Several core, CLI and widget tests each carry their own copy of the same month-record setup: set the month, build the slump and histogram lists, fill the readings AM then PM, and calculate. In the capability test this copy should go. All the tests should share one builder, so a change to how a month is built happens in one place.

Today the local Month helper in this capability test builds a TMainData by hand. It sets Getsudo to PackDate(2026, 3, 1) and Kyoyo to the given tolerance, with 200 as the default. It calls MakeSlumpList and MakeHistogramList, then writes each value into SlumpList day i/2, slot i%2, and calls Calculate. The other test files hold near-identical copies that differ only in month, plant name, target and tolerance. I'll keep Month as a thin wrapper around a shared testutil::MonthWithValues. The wrapper keeps every call site unchanged and keeps its 200 default, which differs from the 250 used elsewhere.

One point to check: this copy never set Kojo or KariAveX. The shared builder takes a plant name and a target, so I pass an empty plant and 1800. I still need to confirm that 1800 matches TMainData's default KariAveX and that an empty plant leaves Kojo as it was. If either differs, the capability figures shift. The existing capability assertions should still pass unchanged, and that is what proves the two versions are the same.